The same accounting-nature lookup, which finds the most specific CLASSE_CONTA row for a financial combination of account, history, class, wallet and occurrence, is written out twice. One copy serves receivable and payable postings. The other serves the financial accounting in TContabil and also gives the last word to a row keyed by the history and the financial account as entity (CODCLI). The two copies can drift apart whenever the precedence rules change. I want one lookup, used by both places, and each place must keep the results it gives today.

In this file, `nature_candidate` runs one prepared query against CLASSE_CONTA six times. It goes from the least specific key to the most specific: history plus class alone, then account, then account plus history, and so on up to the full account, history, class, wallet and occurrence. "0" stands for any value, and each hit replaces the candidate. Because the history-plus-class row is tried first, it wins only when the account has no row of its own. CODCLI is fixed at '0' in the SQL. `financial_accounts` calls it and then goes on to NAT_CONTA.

`candidato_natureza` in the contabil code is nearly a copy. It has the same six lookups and one more at the end: history with the financial account in CODCLI, which therefore overrides everything else. It binds CODCLI as a parameter and calls `q.Open()` directly. This file instead guards the open with `open_matching(q)`. So the two copies already differ in two ways, the extra entity row and how the query is opened. That is the drift I want to stop.

I'll move the lookup into a shared detail header, `accounting/detail/classe_conta.hpp`, which both files can include. It takes a struct for the combination and a boolean that says whether the CODCLI entity row is appended. I'm not keeping two thin wrappers around two query bodies, because that would leave the duplication in place. I'm also not giving every caller the entity row, because that would quietly change the results for receivables and payables. This file passes false and TContabil passes true. The local `Combination` struct becomes an alias of the shared `FinancialCombination`, so `financial_accounts` keeps its signature. The field order has to stay conta, historico, classe, carteira, ocorrencia, because TContabil brace-initialises the struct in that order.

The open still needs a careful look. Whatever the shared body does, `open_matching` for this caller or a plain `Open` for the other, it must keep what each caller does now. If `open_matching` filters or tolerates something that a bare `Open` does not, the helper may need to use it for both callers, or branch on it. I'll confirm that before settling. The CODCLI binding also has to produce '0' on the first six lookups for both callers. In this file that value is a literal in the SQL today.

Tests should cover the precedence for both callers:
- A history-plus-class row loses to any row for the account.
- A row with wallet and occurrence beats one without them.
- An empty result leaves the candidate empty.
- For receivable/payable postings, a CLASSE_CONTA row whose CODCLI equals the financial account is ignored.
- For TContabil's financial posting, that same row overrides every other match.